Moving through the drawings in the grid is slower than it should be. Each step of the cursor is announced to the view as a change of the vertical header, so the view measures its row header again on every move, even though only the indicator in two rows changes. A move should repaint just the row that was left and the row that was reached, with the indicator following the cursor. Starting an edit should still mark the current row in the header.

Today TDatasetModel::CurrentRowChanged emits headerDataChanged(Qt::Vertical, ...) for the old row and for the new row whenever the cursor moves, as long as each is in range. When there are columns, it then emits dataChanged across all columns of those rows so that colours tied to the current row follow it. Because of the header signal, a view with a vertical header probably recomputes that header's size on every Next or Prior, yet a move only switches the indicator between two rows and never changes how wide the header is.

I plan to drop the two headerDataChanged emits and keep the dataChanged pair. Probably the views then have to repaint the indicator cells themselves on CurrentRowMoved; that still needs checking on the view side. I am leaving the header signal for edits alone: an edit really does change the header text to "I", and it should keep reporting that. Another route would be to narrow or coalesce the header emits, but any headerDataChanged still starts the measuring I want to avoid, so removing them is the cleaner fix. One thing to watch: the dataChanged emits only happen when FColumns is not empty, so with no columns the model would announce nothing on a move.

The test starts at First, spies on both signals and calls Next. It then expects no header change, exactly two dataChanged signals covering rows 0 and 1, an empty header for row 0 and "\u25B6" for row 1. After that, Edit should produce one header change and show "I" on row 1, and Cancel cleans up.